Several property-panel source files each carry their own copy of the same small helpers. These check whether a row index is in range and set a combo box or check box without emitting signals. The copies are drifting into lambdas and inline blocks. We want one shared definition so that every panel behaves the same way and fixes land once.

In this file, an anonymous namespace defines validRow over a vector of MyBody, plus two showQuietly overloads. One sets a QComboBox index and the other checks a QCheckBox, each under a QSignalBlocker and each ignoring a null widget. Other files have the same logic as lambdas, as inline QSignalBlocker blocks, and as repeated bounds checks such as row >= 0 && size_t(row) < size(). The joint code runs that check on a joints vector, so the shared validRow probably needs to be generic over the element type, not tied to MyBody. The collision-group loop over categoryBits is also duplicated.

I'll include a shared properties/PanelRows.h here and drop the local copies. The kSliderScale constant stays local. Behaviour has to remain identical: negative rows are rejected, rows equal to size() are rejected, null widgets are skipped, and no signal fires while setting. A test should pin down exactly those four cases for both widget types and for each container type used.